When an analysis is saved to a data file and opened again, the normal-interval form (Form3a) comes back without its confidence level or the known values typed into its two known-value boxes. The user has to retype them every time. The file should carry these entries and bring them back, so a reopened analysis is ready to compute as it was left.

Form3a has a level box (m_level) and two known-value boxes (m_known1, m_known2). Editing a known box resets m_knownValue1 or m_knownValue2, so the cached number only exists after the user's typing is accepted. Nothing writes these boxes to the data file today. Form3 and the hypothesis forms are getting save and restore hooks, and I am following that pattern. I save each box's text under "level", "known1" and "known2" in a SettingList. On restore I set the text only for keys that are present, so an older file without them leaves the boxes as they are.

The subtle part is that setText fires textChanged, which clears the cached known values. So after filling the boxes I set each cached value myself: the box's value if isNumeric says it holds a number, otherwise nullopt. That treats a number read from the file like a typed and accepted one. Form4 instead clears its caches and calls validate() on non-empty boxes. Form3a has a plain cache that isNumeric and value can fill directly, so the simpler route fits here.

Tests should check that saving and then restoring gives back all three texts and working known values. They should also check that an empty or non-numeric box leaves its cached value empty, and that missing keys leave the existing boxes untouched.